Topic subscribe and unsubscribe calls on the messaging backend return nothing. When a change fails, or cannot be made at all, the backend only prints a line to standard error, and the caller never hears about it. Callers need an asynchronous result, either success or an error explaining what happened to the topic, so the client can report it properly. The host's settle step also needs to be able to wait for the messaging engine's work to finish.

Today `subscribe` and `unsubscribe` on `MessagingBackend` are void. The embedded backend writes to `std::cerr` when there is no default app, when the inbox cannot be opened, or when the write fails. The hosted backend, which has no topics, prints that nothing was subscribed or unsubscribed. The result stops at the backend, so the client cannot tie a failure to its own topic call. I'll add a `ChangeDone` callback that receives a null error on success, or an `NSError` in `FIRMessaging::ErrorDomain` whose description carries the text that used to be printed. The client then decides how to report it on standard error. I'm choosing an error with a description over a bare bool or string because it matches how `TokenDone` already reports failures. `done` must run exactly once and later: refusals that happen immediately still have to be posted to the main queue so the caller never sees a reentrant call.

Both implementations need the new signature, and their `<iostream>` use goes away. I'll also add a pure virtual `waitUntilIdle`, like the ones the storage and functions backends are getting, so the host's settle step can wait for the engine's threads. Every subclass will need to implement it. Tests should check that the hosted backend answers with a not-available error, that a missing app or a missing inbox produces an error whose text names the topic, and that a successful write yields a null error, in each case with `done` called exactly once.